Directory listings report only each file's logical size and times. Disk usage is therefore wrong for sparse, compressed or preallocated files, and hard-linked files get counted once per path. We want each listed entry to report the space it actually takes on disk. On POSIX it should also report its hard-link count and its device and inode identity. That way, usage totals match what the disk really holds.

EntryStat today holds only size, last_write and last_access, so anything summing it can only add logical sizes. On POSIX the metadata call each listing already makes (statx or fstatat) also returns block count, link count, device and inode. I can fill allocated as st_blocks × 512 and fill links and identity from that same call at no extra cost. On POSIX the allocation-aware listing can therefore just be native_listing(). Windows is harder. The FindFirstFileExW records carry no allocation size. So the plain Windows listing fills allocated with size, and a separate source reads directory handles with GetFileInformationByHandleEx, whose records include it. Links stay 1 and identity stays zero on Windows, because the listing gives neither.

I'm adding a second factory rather than changing native_listing(). That keeps the existing Windows path unchanged for callers that don't need allocation. To share path handling, the Windows root and open-below validation move into listing_root and listing_below helpers. The existing brace initialisers of EntryStat need a look; the Windows one now passes size twice. Tests should check three things. On POSIX, allocated should equal the block count × 512 and two hard links should show the same device and inode. With the plain Windows listing, allocated should fall back to size.